Messages that carry run-time values, such as a missing program's path or an HTTP status, can only be filled in by the launch-failure code, which keeps a private copy of the logic. Page-load errors and the shared text-table lookup need the same filling, and in every language. Matching should ignore case, and a failed lookup should fall back to English.

Today the launch-failure file has a local Text helper and an ExpandOnce that replaces "{name}" tokens in one left-to-right pass, comparing names exactly. With a controller present, FailureText registers each variable through AddTemplateVar with a nullptr value function and then calls Get_TransResStr. Nothing catches an exception from that lookup. I want to move this into the language core as FillTextVars and TransResText, declared next to the controller. Then the launch dialogs, the new page-load messages with dynHttpStatus, and TransText can all share one path instead of each copying the loop.

A few behaviours change. Names are compared after Fold, as the controller compares them. Each variable gets a value function that returns its stored value, so probably an empty value then shows as empty text rather than the variable's name. Any Exception or empty result from the lookup falls back to the English text, filled in the same way.

The launch file then shrinks to thin wrappers. Since the value is now an owned String, the reason text can go straight into the vars vector. Tests should pin down several cases:
- a value that itself looks like "{x}" is not scanned again;
- an unknown token is left as it stands;
- an unclosed "{" is left as it stands;
- names match regardless of case;
- an empty value stays empty;
- with no controller, or when the lookup throws, the output is the filled-in English.